When an installation is recorded for undo, the end of the run looks at every file the run created or replaced a second time, only to learn the state it leaves behind. The write-permission pass at the end of installation has already just examined each of those files. On large installations this extra walk over the tree slows down the end of every recorded run. The record's "after" states should come from what that final pass already knows, and still be correct: the real permission bits left behind, including when removing write permission fails.

Today `EndRun` goes through every created or replaced manifest entry, finds its parent through the open tree and calls `fstatat` to fill `entry.after`. The read-only walk runs just before this. `RemoveWriteBelow` stats every entry, and `RemoveWriteAt` only notes a mode change and calls `fchmodat`. Files that already had no write bits are skipped. So each installed file gets one status call in the walk and a second one at the end of the run, and that second call is the cost I want to remove.

My plan is for the walk to hand its knowledge to the recorder. A new `NoteFinalState` on `ManifestRecorder`, reached through `NoteInstalledFinalState`, stores a `FileState` built from the status the walk already has. Its mode is replaced by the permission bits the file actually ends up with. `RemoveWriteAt` changes the mode only when there are write bits to remove. It clears them from its own copy only if `fchmodat` returns 0, so a failed chmod records the mode the file truly keeps. `RemoveWriteBelow` must then call it for every non-symlink file, not only writable ones, so every file gets a state. Only paths the run marked `kMadeFile` or `kReplacedPath` are kept. `EndRun` uses a stored state when it has one and falls back to `fstatat` for anything else. That covers directories, and runs where the walk never happened. I don't re-stat after the chmod, because that would bring back the cost. I should check which fields `FileState::Of` keeps, since a chmod does change ctime.

There are edge cases. If a member names a path again after its state was noted, `BeforeMember` erases that state, so it is looked at afresh. The map is cleared in `StartRun` and after the manifest is written. The `empty()` checks avoid hash lookups when nothing was noted. Nothing is noted before `StartRun` or after `EndRun`.

For tests, I want the recorded "after" mode of an installed file to show no write bits after the pass. A file that was already read-only should still get a correct state. A path named twice should get its state from the file itself. One test helper counts no errors when it is set to cancel at the "Adjusting write permissions." message, because a cancelled run ends with its report.